Audio buffers still get their shared data container through the plain object-creation path. The memory and real-matrix buffers are moving their containers onto the pooled path, where the pool manager hands out blocks under one short lock. Audio buffers should do the same in every place they make a container: the default header-only buffer, the buffer sized by rate, bits, channels and length, and the container made on resize. Audio-heavy code that creates and drops many buffers would then get the same allocation behaviour as the other buffer kinds.

I have three places that make a TSNSmartAudioBuffer with ::Create and the byte count. Create makes a header-only container of WaveHeaderSize bytes and writes an 11025 Hz, 8-bit, mono header into RawData. Make works out Bytes as WaveHeaderSize plus CheckedByteSize of samples times channels by the container width, then writes the caller's header. CreateDataContainer makes one of ASize bytes. None of them goes through the pool, and the sibling buffer classes are being switched to the pooled creation template. The pool now has AllocatePair and DeallocatePair, which take or return two blocks in one hold of the lock. So the container object and its data probably both come from the pool in one step there. Leaving audio on the old path would keep it as the odd one out.

I follow the same form the memory buffers use. The first argument is the byte size for the pool, and after it come the constructor arguments, here just the uint64_t size. The audio container has no extra flag, unlike TDFSmartMemoryBuffer's false. I pass the same byte count twice in all three places, so the container's idea of its size matches the block it was given. Bytes in Make is already checked before it reaches the pool. The header is written straight after creation, so the block must hold at least WaveHeaderSize bytes. BlockSizeFor rounds up for sizes below PoolLargestBlock, and Allocate raises EOutOfMemory above PoolLargestBlock, so that holds. I still need to check that TSNSmartAudioBuffer's destruction path returns its blocks through the pool and not the heap, or pooled blocks would leak or be freed twice.

A test should check that Create still yields the default header and that Make's header carries its rate, bits, channels and mask, with the data size it gives now. It should also check that resizing through CreateDataContainer keeps working, and that making and freeing many audio buffers in a row reuses pool blocks and does not keep raising HeapAllocations.